An activity that carries several budget items can't be split into one activity per item, and several activities can't be merged into one. Planners need both to refine or simplify a schedule built from a budget without rebuilding the activities by hand.

Today the Tarea declaration has, among others, the budget-reference operations, which work in a mode by units or a mode by items, plus the projection helpers. Nothing turns one activity into several or folds several into one. I add the declarations to the header and put the bodies in a separate plan/tarea_desglose.cpp, so the reference code stays untouched. DesglosarPorPartidas makes a new chapter with the activity's code and its summary as title. The chapter goes under the activity's own chapter, or on the plan for a loose activity, which also takes the activity off the plan's loose list. It gets one activity per item, coded code + "." + position, using the item's text and the days its unit takes for its measured quantity. Then the original activity is deleted. With one item or none it does nothing. Desglosar is a short alias for the same call.

AbsorberTareas takes over the items of the listed activities, walking from the last, and deletes each one after taking it out of its chapter. An item shared between the absorber and an absorbed activity probably must not be duplicated; I still need to look at how AnadirPartida handles repeats. Tests should pin down the resulting codes (X.0, X.1, X.2 with one item each), the chapter title, the single-item no-op, where a loose activity's chapter ends up and how the loose list empties, and that absorbed activities disappear while their items move over.